The tests need to be able to create replay files whose names are not UTF-8, such as raw Shift-JIS bytes. That is the only way to exercise the scanner's "name not UTF-8" outcome and the rename to decoded names. Today the test helpers write only through QString paths, so such names cannot be made at all. QTemporaryDir cannot name these files either, so it cannot clean them up and would leave them behind after the tests.

The shared test helper header has only writeAll. It opens a QFile by QString path, so every name passes through Qt's filename encoding, and arbitrary bytes cannot be expressed. The new tests for the scanner (the NameNotUtf8 outcome) and for DecodedNameRename need a file whose name is exactly some Shift-JIS bytes. I'll add a writer that takes the path as a QByteArray and goes straight to POSIX open/write/close with O_CREAT|O_TRUNC. It returns false if the open fails, if the write is short, or if the close fails, and it still closes the descriptor when the write fails. Going through QFile with a hand-encoded name would not work, because Qt would decode and re-encode the bytes.

Cleanup is the other half of the problem. QTemporaryDir's removal works on QStrings, so it probably cannot reach names that do not decode. I'll list the folder with opendir/readdir and decode each d_name with a stateless UTF-8 QStringDecoder. Any entry whose decode reports an error gets collected, and I unlink those names only after closedir, so the folder is not modified while I am still reading it. Tests should call this before the temporary directory is destroyed. The test should pin down that the scanner reports such a file and that the rename leaves a decoded name behind.